The lexicalised-model header has grown into a grab bag. It holds the tables, head counting, estimation, listings, lookups and the file readers, so every user includes far more than it needs. On top of that, the pooling classes and the lexical tables travel as two separate values through every call, even though they always go together. The lexical tables should be split into focused pieces and the pooled tables passed as one unit. The lexicalised-frequency fuzz harness has to keep building and behaving exactly as it does today.

Right now this fuzz harness includes the monolithic lexmodel headers, lex_model.h and lexicalised_files.h. It builds a PoolingClasses and a LexModel as separate locals. Depending on the low two bits of flags, it reads pools, lexicalised starts, lexical choices or lexicalised rules from the fuzz input. It then passes lex and pooling separately to estimate_lexicalised_model and to the LexicalisedLookups constructor. The library is being reorganised: head counting, estimation, lookups, frequency-file readers and the pool file each get their own header, and the pair becomes a single LexicalisedModel holding pooling and lex. The estimation and lookups signatures now take that bundle, so this harness no longer compiles as written.

I keep the harness logic intact and swap in a LexicalisedModel. I bind PoolingClasses& and LexModel& references to its members. That way the readers that still take the pieces, such as read_pools, count_heads, read_lexicalised_starts, read_lexical_choices and read_lexicalised_rules, keep their calls unchanged. Only estimation and lookups take the bundle. I could convert those readers to the bundle too, but some genuinely touch only one half, so the references are the smaller edit. The includes narrow to what is used: head_counts, lex_estimation, lexicalised_frequency_files, lexicalised_lookups and pool_file. The other fuzzers and the driver need the same treatment. The test is simply that every flag branch builds and runs without new crashes on the existing corpus.